When the application quits, the offscreen surfaces of GL contexts released last can be left undeleted. Today they are only cleaned up if the exiting program remembers to do it explicitly before the application object goes, which is fragile. Those surfaces should be deleted whenever the application object is torn down, while its platform is still there. The quit test's setup (a short probe clip and a fresh, isolated environment per run) should also be reusable by other probe tests rather than written inline.

The quit test currently builds everything it needs inline. It makes its clip with an ffmpeg call (a 160x120, 30 fps testsrc, 4 seconds, mpeg4) and asserts that the file exists. For each script it creates home, config, data and tmp folders and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TESSALY_TMPDIR at them. Other probe tests will probably need exactly this setup, so I am moving both steps into a shared test header. One helper returns the clip path, or an empty string on failure, and the test asserts it is non-empty. The other returns the process environment for a given folder. QDir and QFileInfo then drop out of this file, and the loop over scripts, including the startup-window run that reuses open-window's folder, stays as it is.

The real issue is in GLContext. Surface deletion is queued to the GUI thread's event loop. Once that loop has ended, surfaces retired afterwards are only freed if the program calls deleteRetiredSurfaces by hand. I want the cleanup to run as the application object is destroyed, so I am registering it with qAddPostRoutine from inside the syncMain block in createSharingWith, which runs on the GUI thread. Tests and probes may create more than one application object, so I track the instance it was registered for and register again only when QCoreApplication::instance() changes. Registering once per context would pile up duplicate routines. The explicit call after threads are joined remains, so I still need to check that deleteRetiredSurfaces is harmless to run twice, which it probably is if it empties its list. The doc comment needs updating to match.

The quit probes exiting cleanly for every script is what should pin this down.